Opening the booking window and raising the vehicle's mileage afterwards still goes through the vehicle window's form fields. It reads texts from the widgets, writes the new kilometre figure into a field, and asks the window to save. The vehicle data should come from the shared vehicle model instead, so the booking opener no longer depends on the UI window. Failures while saving the raised mileage should still reach the user as an error.

Right now openBookingWindow takes a VehicleWindow. It pulls KfzNr, Kennzeichen and AktuellerKm through fieldText and passes them to window.bookFor with the data directory. It then compares kmValue of the current field against the returned mileage. When the field is lower, it sets the field text and calls saveVehicle. So a piece of bookkeeping is tied to the widget layer, and saving happens as a side effect of form editing. The vehicle window is already being reworked to follow a VehicleModel that holds the shown record. The other openers (charts, tyres, calculators) move to the model's shown record too, so this one should match.

I'll take a VehicleModel plus a QWidget parent for prompts. The three strings come from vehicles.shown(). The "only raise, never lower" rule moves into the model as raiseMileage, keyed by the shown KfzNr. I expect the model to do the comparison and the write, and this opener just reports a non-empty error through context.prompts.error on the parent, still inside runGuarded. That drops the conversions and vehicle_window includes. I re-read shown() after bookFor because the modal may have changed state. Callers in the app have to pass the model and the parent window.

A test should pin down three things. A higher booking mileage updates and persists AktuellerKm. A lower one leaves it untouched. A failed write shows an error.